When a booking was cut off after its switch may have begun, the program judges the whole table by the booking's records in it. Today a single record holding the booked stock counts as proof that the booking is in the table, and records only as read count as proof that it is not. Neither proof holds. Another program may have delivered exactly the booked amount onto the booked table, or withdrawn exactly that amount from the table as read, so the booking can end up counted twice or lost. Where the records cannot tell, the program should leave them as they are and name them with their values as read, booked and found, not guess.

Right now DecideTable judges a table whose switch may have begun as a whole, by the booking's records in it. If one record holds its booked stock, the booking counts as in the table and the result is Happened. If none is booked and some hold the stock read, the booking goes in as differences and the result is NotHappened. It gives CannotKnow when every record holds neither or is removed, or when a record cannot take the differences. The header comments at the top of the file and on TableFate say exactly this. The existing test expects "switched, as read" to be NotHappened and "switched, as booked" to be Happened.

The flaw is that one record proves nothing either way. A record holding the stock read may be a delivery of exactly the booked amount onto the booked table. A record holding the booked stock may be a withdrawal of exactly that amount from the table as read. So a single-record booking can be double-booked or dropped. I want a threshold. The records holding the booked stock decide for Happened only when there are at least two of them and they outnumber those holding the stock read. The same rule, turned round, decides for NotHappened. A tie, a single record, or every record holding neither or removed is CannotKnow: the records are left as saved and named as "gelesen …, gebucht …, vorgefunden …". A record the booking added that is found whole can tell by itself, since no other program would make up that exact record, so I count it as two. I prefer counting over reading fields other than stock, because those fields are what other programs change.

This has a cost for the finishing's own work. When the finishing itself brings in a table whose switch never began, as differences, it writes the file of afterHash right after reading the file of beforeHash. If it is cut off again, the next run would now often land on CannotKnow for a one-record table that never held the booking at all. So TableChange gets a settled flag. If the table's current hash still equals beforeHash, finishTable treats it as not switched. The flag has to be encoded and decoded in the journal, as "abgeglichen". Separately, the Journal needs heldRunning ("gehaltenBeimBuchen") to record that a save of another program held the booking for the user while it was still running, not cut off.

Edge cases to watch: a table with the booking's records split evenly, removed records, and an added record that has been altered, which then no longer counts as whole. Records holding neither must not count for either side. The rest of the file-handling work, such as checking whether a file is at rest, being written, or replaced, touches the live switch and still needs a careful look where it is used.

The test should pin down that a one-record booking switched "as read", "as booked", or "as booked with another supplier" is now CannotKnow. It should also check the table's content for each case (300, 294, "294 Holz Meier") and the named line with read, booked and found values. Cases that are never switched stay as they were. I would also add multi-record cases: two booked against none read gives Happened, two read gives NotHappened, and one each way gives CannotKnow. A further case should cover a settled table still at beforeHash, which must be brought in as differences.